When the render tool gets a factory preset or a preset file but no MIDI file, it always plays the same built-in demo phrase. A bass, a pad and a solo lead therefore get the same notes, and some of them sound wrong on those notes. Without --midi, a preset should play a phrase that suits its category and whether it is in solo play mode. Runs with no preset, or with --midi, should behave as now. The summary line reports only sample peak and RMS. It should also give true peak and integrated and momentary-max loudness, so that levels can be compared the way a meter would show them.

Today `run` builds the note sequence before the plug-in is loaded. If a MIDI file is given, it reads the file and uses its end time. Otherwise it takes `demoPhrase()` and `demoPhraseSeconds()`. Presets are applied afterwards and have no effect on what is played. `applyPreset` returns nothing, so the caller never sees the preset document, and its tags and values are lost once they have been pushed into the host.

The phrase has to depend on the preset, so I have to choose it after the presets are applied. I will keep the MIDI file read where it is, so a bad file still fails before the bundle loads. I will move the phrase choice and the default duration (phrase length plus `tailSeconds`) to after preset application. `applyPreset` will return the parsed `brolt::Preset`, and I will keep the last one applied in an optional. When both --factory and --preset are given, the preset file is applied second and decides the phrase, which matches which values end up in the host.

For the choice itself I want the same logic the factory-bank test uses. That test has its own category-based `phraseFor`, which I plan to replace with a shared one that also takes a solo flag, plus `categoryOfTags`. The tool and the test then hear the bank the same way. I can work out solo from the preset's `/Orvandelium/Play/Mode` value: the menu runs POLY-1, POLY-2, UNISON, SOLO, so index 3, rounded with `std::lround`, means solo. I could read the mode back from the host instead. But the preset document is what the caller named, and a preset that leaves the mode out is reasonably treated as not solo. The duration then comes from the shared phrase length. An explicit --midi still wins over all of this, and a run with no preset still plays the demo phrase as before.

For loudness I will call a shared `measureLoudness (audio, rate)` that gives integrated LUFS, momentary-max LUFS and true peak. The existing sample peak and RMS stay in the line. Silence or very short renders can make the loudness values infinite, so I format them through a small helper that prints "-inf" rather than whatever `juce::String` makes of infinity. The exit code still depends only on `levels.finite`. The help text for --midi has to say that the default now depends on the preset.

The render-tool test checks pieces of the summary line. Its old expectation that "dBFS, duration" sit side by side no longer holds. It should check that the new true-peak, integrated and momentary-max fields appear and that the duration still follows. The meter itself needs its own checks, apart from any plug-in.

The first check is a 997 Hz sine at -20 dBFS on both channels. It should read -20 LUFS integrated and momentary, and about -20 dBTP. The second is a sine at a quarter of the sample rate, phased so the samples fall between the crests. Sample peak should read about -3 dB and true peak about 0, which shows the oversampling works. The third is a silent buffer, which should give infinite integrated loudness and true peak rather than NaN or a crash. Phrase selection is probably best covered through the bank test, since that test shares `phraseFor` with the tool.